Each time new lines arrive in the log view, the whole list box repaints, even when only one row was added. Every poll redraws every visible row with its rule colours, and that work grows with the window rather than with what changed. Opening a large file is also slower than it should be, because each row added costs several times more than adding it should. After a poll the screen should look exactly as a full repaint would leave it, with rule colours, selection and focus correct, but only the rows that changed should be painted. Rows should load quickly.

Today `EndOfPoll` turns redraw off around `FlushRows` and the scroll to the end, so the scroll bar updates once per poll. When `ListSetRedraw` turns redraw back on, it invalidates the entire client area. So every owner-drawn row on screen is drawn again after each poll, including rows whose pixels were already right. Also, `ListAppend`, `ListRemoveTop` and `ReadViewRow` talk to the list box through `SendMessageW`. Each sent message passes through the thread's hooks, and the call-return hook that centres dialogs is currently installed for the life of the loop. Over the thousands of rows of an open, that adds up.

For the repaint, I will record what the view showed when redraw went off: the row count and the caret. I will also keep a tally of rows later deleted from the top. When redraw comes back on, most of what is shown is probably already on screen. Rows the list box scrolled itself had their pixels moved and the uncovered part invalidated, and rows that shifted up when the top was trimmed can be moved with `ScrollWindowEx`. What still needs painting is the new rows from `count - removed` onward, plus the old and new caret rows. I must not lose anything that was already owed a repaint before the poll. So I capture the update region with `GetUpdateRgn` before sending `WM_SETREDRAW`, validate everything, and re-invalidate that region.

This narrowing only holds while nothing else could have touched the view. I will mark the suspension made inside `EndOfPoll` as "quick", since no message is handled there. Any other hold, such as a thumb drag, falls back to the full invalidate. Several other cases also fall back: a cleared view, a bulk rebuild in `ListRemoveTop` through `LB_RESETCONTENT`, and a top index that differs before and after turning redraw on. So do a failed region capture, a negative top, and removing at least a screenful of rows. In those cases the pixel bookkeeping cannot be trusted. The one-at-a-time deletion path records `min(rows, count)` so the scroll offset is never larger than the rows that actually existed.

There is one more source of stale pixels. While redraw is off, the list box still draws its focus rectangle straight to the screen, right where rows are about to move. I will let the host ask whether to drop such drawing. Dropping only focus drawing is covered by the caret rows being repainted. Dropping anything more forces a full repaint.

For row traffic, I will fetch the current `GWLP_WNDPROC` and use `CallWindowProcW`, which skips the hooks, and fall back to `SendMessageW` if there is no procedure. Separately, the call-return hook should be installed only while a dialog is waiting to be centred. Selection and caret calls, and `LB_RESETCONTENT`, can stay on `SendMessageW`, since they happen once per operation rather than once per row.

A test should compare the screen after a poll against what a full repaint draws. It should cover rule colours, selection and focus, and use a window height that leaves a partial row at the bottom. It should also count the rows actually painted, with a ceiling for each case. The cases are a single row, a few rows, a wrapped line, sixteen and seventeen rows, a hold from a thumb drag, and a burst over the line limit that rebuilds everything. Each case should first blacken and invalidate a row, to prove that the owed region survives. Benchmarks for opening and for outside writers would show whether the cost dropped.